When a read or write transfer stops after a block, the error always reads "no acknowledgement after the … block at …". It reads that way whether the radio simply did not answer or the serial line itself failed, for example a hang-up or an unplugged cable. A multi-radio write report needs to say which of the two happened. The message should tell a lost line apart from a silent radio. The status should stay Interrupted either way.

Today ReadBlock and WriteBlock both end by calling ReadAck, which reads one byte and returns only IsAck of the bytes. Whether the read itself failed is thrown away. So a port error on that read and a radio that sends nothing, or sends something other than the ack, produce the same Interrupted result. The only message is "no acknowledgement after the read/write block at %1". The information I need is already in the ReadOutcome that m_port.Read(1) returns: its ok flag says whether the line worked. I just have to keep it.

I'll add one helper that both block paths call. It takes the block kind ("read" or "write") and the address. It reads the byte, returns Step::Next on an ack, and otherwise checks ack.ok. A failed read gets "the line failed (hang-up or unplugged cable) after the %1 block at %2". A working read without an ack keeps the old wording exactly, so existing expectations still hold. Both cases stay Step::Interrupted, so callers and the finish logic behave as before; only the text differs. I'm not changing ReadAck, because the handshake still uses it, and a bool is enough there. The declaration goes in the header.

The test should check both directions. A noAck fault must still give the exact old message. A read error injected on a block acknowledgement, not on a handshake read, must give Interrupted with text starting "the line failed". The fleet runner's hang-up case can then assert the same prefix and the "write block at" ending.